With several staff alerts, a banner does not say where it stands among them, or that the cap hid some. On the home page with the crash card and the update banner, long banners also crowd PLAY and the card's actions out of view. Each banner should show its position and how many were not kept, and PLAY should stay whole.

Today `view_alerts` takes a `tight` flag. The layouts pass it when the home page shows the crash card. In that case the stack keeps about one banner's height so PLAY stays in view. Two gaps remain. When there are two or more kept alerts, nothing beside a banner says which one it is or that `alerts_dropped` others were turned away by the cap. The second gap is with the update banner above the stack: a long alert can still wrap, and the next banner shows as a sliver, so PLAY and the card's actions lose their room.

So I want each banner to carry a count once there are two. It should read like "1 of 2", plus a "more not shown" part when some were dropped, in both languages, with singular and plural forms. A single kept alert with one dropped still shows the count. In the tight case, a banner keeps one line and an opened alert keeps two lines beside its buttons. The stack stays one whole banner high, so the next banner is wholly out of view and its thumb scrolls it fully into view.

The doc comment here needs to say all this. The update banner has to go to one line in the tight case too, and the legacy card padding needs trimming. Tests should pin the count text and check that it sits inside its banner, uncut. They should also check that banners stay whole and PLAY stays visible over the crash card, for both the legacy and modern layouts.